The audio engine can play tones and noise, but it has no way to play speech. We want a speech voice that is driven by the same always-running mixer, so that speech is heard in real time alongside tones and noise, and moves even before open() and when there is no sound device.

Today AudioEngine::Impl builds the tone and noise voices against *this. In render(), for each block it clears the accumulator, lets toneTrack mix into it for frames starting at frontier, mixes noiseRing in, applies the master gain, and moves frontier forward. Speech has no voice and no track, so nothing it produces can reach the output. I plan to add a SpeechTrack member and a SpeechVoice member that mirror the tone pair. The voice is constructed with *this after noise. The track is mixed right after toneTrack, using the same accumulator, first and n. I am keeping it as its own track rather than routing speech through toneTrack or the noise ring. That way its scheduling stays separate, and it still goes through the shared gain stage.

The ordering matters. speech is declared after noise, so the initializer list has to follow that order. speechTrack has to be mixed before applyGain and before frontier is advanced. I probably need the build files to pick up the new headers. A test should check that speech written through the voice appears in the rendered output at the expected frames. It should also check that speech sums with tone output instead of replacing it, and that an idle speech track leaves the existing output unchanged.